When a level is built, wall-portal sectors quietly take the floor, ceiling and shapes of the sector beyond them. The heights the editor shows for a doorway therefore differ from the level that gets built. The built level should use the room's own stored sectors, so that what the user sees is what gets built.

Right now BuildRoomSectors takes the whole project and a room number. For each wall-portal sector it looks up the sector beyond through SectorBeyond and copies that sector's heights and shapes into the level room. The project keeps the user's values, so the editor and the built level disagree. The doorway matching should instead happen in the document, when portal views are made: the wall-portal sectors get the other room's heights, shifted into this room's levels and clamped to its height. After that, the build only needs to read one room. I am narrowing BuildRoomSectors to a TEditorRoom plus the number. The number is probably still needed to list the room's wall portals. Wall portal heights will also come from the document rather than from the level sectors.

In this measuring file, both callers have to follow the new argument order. MeasureRoom already has `room` at hand, since it passes room.Sectors on to BuildRoomFaces. MeasureProject can pass project.Room(r) with r. Measurement and the real build share this code, so their counts should stay in step. A test should pin down three things. The faces counted for a room with a doorway come from its stored sector heights. Measuring one room no longer depends on the rooms next to it. MeasureProject still collects every room's wall portals.